When the host offers no generic callback (code 152), a block's sim state saved with 144 does not reliably come back on 145. The value should live only in the block record's simState slot, restore correctly, and leave no host error.

The existing round-trip test covers the case where the host supplies the generic callback. The driver probably uses code 152 to hand the saved state to the host or to read it back from the host. With HostBlock::Options::generic_callback set to false, the only place the value can live is the record's simState slot. I need to make sure that 144 still builds the state object and stores it there, rather than dropping it or failing because no callback exists. Then 145 should read from that same slot. I still need to look at what the driver does in that branch today.

The test pins down this behaviour. It initializes the block, allocates run buffers, and calls 151 and 117. Then it sets states()[0] to 2.5 and calls 144. It asserts that simstate() is non-null and is the same pointer as block().simState. Next it zeroes the state, calls 145, and expects 2.5 back. Finally it checks that take_error() returns an empty string, so the missing callback is not reported as a host error.